When the same update runs over and over with only its literal values changing, such as an INSERT issued in a loop, every run scans the whole SQL text again to pull its literals out into bound parameters. This happens even though the caller already keeps a prepared statement for a text with exactly the same shape. For long or frequent statements that rescan is wasted work on every run. Texts that differ only in the values of their quoted literals should reuse the earlier split instead of being scanned again. The result must stay exactly what a full split would give.

Today `KeptStatement` holds `text`, the rewritten statement it was prepared for, and no split. For any non-null text, `JSQLSplitText` calls `prepareText`, which runs the full splitter. `JSQLWouldReuse` then compares the new split's statement with that string. So reuse is decided only after a full scan.

To skip the scan I need the caller's original text and the earlier `SplitSql` with its markers. I'll keep those in `KeptStatement` as `original` and `split`. An empty `split.statement` will mean that nothing is kept. That means including the literals header rather than forward-declaring `SplitSql`.

`JSQLSplitText` takes the kept statement and first tries a new `splitAlike`. It walks the earlier markers and requires the text between literals to match byte for byte. Each literal in the new text must be a single plain quoted literal, with doubled quotes unescaped into the value. Anything else makes it fall back to `splitLiterals`.

This is sound because the splitter's reading of what lies between literals cannot depend on what the literals hold. One subtle case needs care. Where the earlier split joined adjacent literals, the marker's span is not one closed literal, so I refuse to match there. The other cases are a new text with trailing differences and a kept split with nothing bound; both refuse too. Verbatim texts skip the shortcut.

`JSQLWouldReuse` and the `JSQLExecUpdate` reuse check now compare `kept.split.statement`. On a fresh prepare, `JSQLExecUpdate` stores both `original` and `split`, and `dbJDBCSQLExecC` passes `&kept_`. The test should check that whenever `splitAlike` accepts a text, its result matches `splitLiterals` exactly, markers included. It should also check that texts with single literals and changed values are always accepted.